Little-endian byte reading and writing is written out by hand in several places. The bitmap reader/writer, the draw-file builder, the analysis cache and its tests each carry their own small helpers for 16- and 32-bit values, and the cache also handles floats. These copies differ in name, signature and style, so the same logic is repeated and any fix has to be made several times. I want one shared way to read and store little-endian values that all of these places use. The file formats and their byte layouts must not change.

In the bitmap file, four local helpers sit in an anonymous namespace. u16 and u32 assemble a value from a byte span at an offset, with u32 built from two u16 reads. put16 and put32 write a value into a byte vector at an offset, with put32 built from two put16 calls. parse_bmp24 uses the readers for the data offset, the header size, the width, height and bit count of the OS/2 core header, and the width, height, bits and compression of the 40-byte info header. encode_bmp24 uses the writers to fill in the file size, offset, header size, dimensions, planes, bit depth, pixel byte count and the two 2835 resolution fields.

None of this is wrong. The problem is duplication. The draw-file code has its own put_le32 and get_le32, the analysis cache has put32 and get32 on raw pointers plus a memcpy for floats, and the cache tests define word and set_word. I am pulling these into one small shared header under base that provides reads (u16, u32, f32) and stores (store_u16, store_u32, store_f32), each taking a buffer and an offset. That shape matches how the bitmap code already calls its helpers, so the edit here is mechanical: add the include, delete the four local functions, prefix the reads with le::, and turn put16 and put32 into le::store_u16 and le::store_u32. The signed casts stay as they are. Width and height are still read as unsigned 32-bit values and then cast to int32_t, so a negative height in a top-down bitmap still comes out negative.

I could have kept the bitmap helpers and just renamed them. But the point is one definition that the bitmap code, the draw file, the cache and the tests all share. The shared readers need to accept a span of const bytes because parse_bmp24 takes a std::span. The shared stores need to accept the output vector. The test code passes its own Bytes type, so the header probably has to accept anything that converts to a span, and that still needs checking.

Bounds behaviour has to stay the same. The local u32 did no bounds checking; it relied on the size checks that come first. parse_bmp24 requires at least file_header_size + 12 bytes before it reads offsets 10 and 14. It reads the core-header fields only when header is 12. It reads the info-header fields only when the buffer holds file_header_size + info_header_size bytes. The shared readers must not add hidden failure paths or asserts that change these results, and they must not quietly read past the end either. I'll keep them as plain indexed reads, just like the old helpers.

Other places move in the same change. The draw-file builder stores the frame count through store_u32 with an explicit unsigned cast. The cache writes floats through store_f32 and reads them back through f32, which removes the memcpy. The cache test's word calls become le::u32. The draw file and the cache also switch to a shared atomic-file helper. That is a separate concern, but it is the same extract-to-base cleanup, so it lands together.

For tests, the existing bitmap round trip should keep passing byte for byte. It is worth pinning the header bytes of an encoded image at offsets 2, 10, 14, 18, 22, 26, 28 and 34, and decoding a hand-built OS/2 core-header file, since that path uses the 16-bit reads. The shared helpers deserve their own small tests too: a known byte pattern for u16 and u32 in both directions, values with the high bit set to catch sign-extension mistakes, and an f32 round trip that keeps the exact bits.